The headless host allocates a fresh drawing surface for every window that draws. When the window is destroyed and its retired surface is let go, that surface is simply thrown away. Games open and close bars, prompts and dialogs over and over, so long self-play runs keep allocating and freeing surfaces for nothing. A destroyed window's surface should be reused by the next window that draws. The new window must start clean, and the old handle must stay dead.

Today WindowSurface builds a RecordingDC, or a DiscardingDC when m_keepDrawing is off, the first time a window draws. Destroying the window moves its surface into m_retiredSurfaces, and ReleaseSurface just erases it from there. Nothing is recycled. The comment on the surfaces says they are "dropped with" the window, and a run that makes a window per prompt pays for a new context each time.

I'll keep released surfaces in two small pools, one for recording surfaces and one for discarding ones, split by KeepsPixels. That way a surface handed out always matches the current SetKeepDrawing setting. Each pool is capped at kKeptSurfaces so memory can't grow without limit. I reuse a surface only after ReleaseSurface, not when it merely retires. RetiredSurface still has to answer for the gone handle until it is let go, so recycling straight out of m_retiredSurfaces would be wrong.

A reused surface has to look like a new one. It must not be Retired, must have default state, no saved DCs and no old records, and must be sized to the new client area. That needs a StartAfresh on DeviceContext that resets state_, saved_ and retired_, plus one on RecordingDC that also clears records_ and calls Resize. The test should cover both keep-drawing modes. It should check that the new window gets the same pointer back, unretired and empty, and that it records only new drawing. It should also check that the old handle gets no DC, no surface and no invalidation.